Page navigation in the main window is fragile. Every toolbar action that changes page first writes the new page number into the shared state and then calls a separate free-standing switcher that reads that state back. Some modules include that switcher as well. If a caller forgets the assignment, or the state changes between the two steps, the wrong page appears. Changing page should be a single request that names the target page, and the shell should own both showing the page and recording it as current. This keeps navigation consistent and lets the old switcher helper go.

Today MainWindow::switchPage takes no argument. It calls PageSwitcher(shell_) and then QCoreApplication::processEvents(). Every branch of tbrFile_ButtonClick that moves somewhere sets st.CurrentPage to kPageAbout, kPageLink, kPageFront or kPageTransfer before calling it. Form_Activate calls PageSwitcher directly to redisplay whatever page is current. The page to show is passed through mutable state rather than as an argument. That is the root of the fragility: the intent and the action are two statements that must stay paired.

I want switchPage to take a Page and forward it to a shell_.showPage(Page) method. The header declaration changes to match. The branches that only redisplay the current page pass Page(st.CurrentPage): btnHelp, the editor branch and the final else, plus Form_Activate. Branches that navigate pass the constant directly. I prefer this to leaving PageSwitcher as a free function with a page argument, because the shell already holds the state. Recording CurrentPage belongs next to the display logic. For this to hold, showPage must store the page in state.CurrentPage itself. The assignments at the call sites go away, and without that the stored page would go stale. Two other source files include pageswitcher.h. Those includes go, and I still need to check whether they call PageSwitcher anywhere and move any such calls to showPage.

Some ordering has to stay as it is. btnCom still enables the Front button before switching. btnFront with an unusable link only disables the button and does not switch. The transfer path still switches only when linkUsable() is true, whether at once or after the poll. A test should confirm three things. Clicking btnInfo shows the About page and leaves CurrentPage equal to kPageAbout. Form_Activate redisplays the stored page unchanged. btnFront with no usable link leaves both the page and CurrentPage as they were.